When the sound device cannot be opened, the first sound load always reports "DirectSoundCreate failed", whichever step was refused. A device that exists but will not be held exclusively should report "SetCooperativeLevel failed". A device that is created but refuses to initialise should not fail the opening at all: it should count as open, make no buffers, and let the first load fail there. This matters because the message and the point of failure should match the step that refused. These refusals never happen under Wine, so tests also need a way to provoke each one.

Today `SoundDevice::open` calls `DirectSoundCreate` directly and collapses three different refusals into one `false`. A failed create, an `Initialize` answer other than success or `DSERR_ALREADYINITIALIZED`, and a failed `SetCooperativeLevel` all look the same. The last two release the device first. The caller in `DSound::fromStream` turns any `false` into "DirectSoundCreate failed", so it cannot tell the steps apart.

I'll record why the opening failed in the device state and expose it as `openFailure()`. The caller can then choose "SetCooperativeLevel failed" for a cooperative-level refusal and keep "DirectSoundCreate failed" otherwise. The `Initialize` refusal is different: the device should be kept and `open` should return true, using `kDefaultRate` because the primary buffer is never queried. `isOpen` keys on `state_->device`, so I can't reuse it to block buffers. I'll add a separate `usable` flag, set only after the cooperative level succeeds. `createBuffer` will check that flag instead of the pointer, so the first load fails at buffer creation.

A successful open resets the failure to `None`. In the `Initialize` case the failure stays whatever it was, which is `None` for a fresh device. The device kept in that case still has to be released when the state goes away, and I should probably check that teardown handles a device that was never made usable. The SDL backend also has to provide `openFailure`; it only knows `NoDevice` or `None`. The header comment on `open` should describe the new split.

To test this without a cooperating driver, I'll make the create step a replaceable function pointer, `win32DirectSoundCreate`, which defaults to the real call. A test can install a wrapper around the real device that refuses `Create`, `Initialize` or `SetCooperativeLevel`. For each step the test should pin down whether the device opens, which failure is reported, how the first load's message starts, and where the load leaves the stream. It should also check that `DSSCL_EXCLUSIVE` is the level asked for, and that no wrapper outlives the device, so each path releases what it made.